When a statement typed into the clear-all dialog fails with an ordinary error such as a typo, the operator sees only "语句错误！" and nothing else. The message should always give the reason in the program's words. For a statement the database refused, it should also quote the database's own words, so the operator can see what to fix.

In BitBtn8Click, the catch for DbError adds e.message() only when e.kind() is not DbError::Kind::Other. So read-only, full and busy get an explanation, but a plain refusal, which is the common case for hand-typed SQL, gets a bare "语句错误！". The program's message probably also says that nothing was written, and the operator needs that in every case. I will always put e.message() after a newline. For Kind::Other I will add e.driverText(), trimmed, inside full-width parentheses, but only when it differs from the message, so the same text never appears twice. The read-only, full and busy kinds keep the program's wording alone, because the engine's text adds nothing the operator can act on there.

One thing still needs a look: what driverText() holds for errors the program raises itself. If it is empty for those, the message would end in empty parentheses. Tests should cover a misspelled statement, which shows the message plus the engine text in parentheses. They should also cover a disk-full error, which shows the message only, and a case where driverText equals the message, which shows it once.